The substring index used for the duplicate test of search results keeps a full QString copy of every stored text, and it keeps a second copy in a QSet just to answer whole-text equality. Callers that only hold a view still have to build a QString to add a text or ask a question. Storing many texts therefore costs a lot of memory and many allocations. The index should accept views and keep each text once, compactly, and its answers must stay exactly the same.

Today SubstringIndex stores texts in a std::vector<QString>, and the first question builds a QSet<QString> that copies every text a second time. anyContains, anyEquals and add all take const QString&. The window index already files ids in HashPostings by a hash of each window, and then confirms every candidate with a real contains. I will apply the same idea to equality. I will put the texts into a TextArena, which FileLinkIndex is also moving to, and file each text's id in a second HashPostings under the hash of the whole text. A new helper, equalStored, looks up that hash and compares each candidate view. Hash collisions are handled by that comparison, so equality stays exact.

The public methods, and groupContains, will take QStringView. Window hashes switch from qHash to HashPostings::hashOf on a char16_t pointer, using utf16(). The short-needle scan and the candidate check call ShortText::contains on arena views. An empty needle must still be found once anything is stored. m_hashed and m_indexed still fill in lazily, so an index that is never asked stores only the arena copy, and the header comment needs to say that. Tests should cover these cases: equal texts, needles shorter than kWindow + kStride - 1, long needles at every offset, texts added after a question, and clear().